This engine test file defines its own helper that gives each test a private registry store under the product key, so the engine can write its last error there. Other engine tests that need an isolated registry would have to copy it. The helper should be shared from one place, and the behaviour and cleanup here should stay as they are.

Right now this test file has a local PrivateRegistry class. Its constructor saves any existing PICTAVEL_REGISTRY_DIR value and points that variable at a fresh TempDir. It then creates the key Software\Quenlor\Pictavel under HKEY_CURRENT_USER through pvl::win::RegCreateKeyEx, expects a return of 0, and closes the key. The destructor puts back the old value, or unsets the variable if there was none. Nothing about this logic is specific to this file, so copying it into another engine test would let the copies drift apart.

I'm moving it unchanged into the shared engine test header, tests/engine/engine_library.h, under pvl::test, which already holds TempDir. This file then includes that header and picks the class up with a using-declaration, so the existing call sites keep compiling without edits. The header probably needs its own includes for optional, string, cstdlib, registry_store.h and temp_dir.h. Whether this file still needs std::optional or getenv for anything else is worth a look. The existing last-error tests should keep passing unchanged. That shows the isolated store is still created, but not that the environment variable is restored afterwards.